The OPC UA connection matches outstanding requests to their answers through a map, a mutex and a condition variable wired directly into the connection class. That logic is spread across `call`, `dispatch` and `reset`, and cannot be tested without a live server. The connection is about to gain more request kinds, such as browsing and reading attributes. Before that, request matching should become a small, self-contained piece with the same behaviour that can be unit-tested on its own.

Today `call` builds a shared `Pending` record and puts it in `pending_` under `pending_lock_`. It sends the request, then waits on `pending_cv_` until the record is marked done or the timeout runs out, and erases the entry either way. `dispatch` looks up the request id. A missing entry means the caller gave up, so the answer is dropped. Otherwise it records kRemoteError for an abort or kSuccess with the body. `reset` marks every entry done with kConnectionFailed. All three sites repeat the same locking, and `dispatch` and `reset` the same notifying. I'm pulling this into a `PendingRequests` type with `expect`, `complete`, `wait`, `cancel` and `fail_all`, so the connection code shrinks to a few calls on it per site. I'm keeping a dedicated class rather than just adding helper methods on `OpcuaConnection`, because only a separate class can be exercised without a channel.

The semantics I must preserve are these. A caller that timed out is forgotten, so a late `complete` finds no one, and I'll have it return false to make that observable. `fail_all` wakes every waiter with the given status. A failed send cancels the expectation. An answer that arrives before the caller starts waiting must still be delivered, so `wait` checks state before blocking. The test should pin down each case: an answer delivered ahead of the wait, a timeout followed by a late answer returning false, `fail_all` from another thread waking a blocked waiter with kConnectionFailed, and `complete` after `cancel` returning false. The class comment about locks also needs updating.